In the stay editor, the room/place availability lists and the chosen-rooms list do not fit their columns well. Every column starts at a fixed width, and titles of several words stay on one wide line. The stretched last column keeps whatever width it once reached, so it never gets narrower when the window shrinks or the data gets shorter. The two sides also split the window evenly, whatever their columns need. At the program's start size, each list should show every column whole: a day, a room type, a description. Columns should hug their titles and texts, and the last one should shrink again with the window.

Today `makeGridTable` gives every section a default width of 56 and stretches the last one. After `showGrid` fills the table, columns from 1 on become `max(default, sectionSizeHint)`, and `showGrid` also widens every column from 1 through the end to `max(current width, sizeHintForColumn)`. Column widths therefore only ever grow. That includes the last column, which the header has stretched to the viewport. Once that stretched width is stored, the max keeps it on each reload, and the table's minimum hint stays large. Titles are set as given, so a title such as one of several words makes its column as wide as the whole phrase. On the window side, the availability and chosen panes are added with equal factors of 3, which has nothing to do with what their columns need.

I want columns to begin narrow and size themselves from content. I will set both the minimum and the default section size to `kNarrowColumn` and keep column 0 at that width. Titles go through a small helper that turns spaces into line breaks, so a header is as wide as its longest word, not the whole phrase. For the last column I stop taking the max with its current width. Each `showGrid` sets it to the larger of its header hint and its content hint. Stretching still fills the rest of the view, but the stored width falls back when the data or window gets smaller. The loop for the other columns now stops before the last one. The `last > 0` guard keeps a grid with only column 0, or with no columns at all, from having column 0 or index −1 resized.

An empty table measures nothing, so a date column would open too narrow and jump on the first fill. So `makeGridTable` takes an optional map from column to a sample text. It widens that column to the sample's cell width using the `cellWidth` from the list-grid code, which measures the way the delegates do, so I don't duplicate that arithmetic here. The editor can pass a day like "0000-00-00", a room type, and a description. I prefer a sample string to hard-coded pixel widths such as the 80 the editor sets on column 4, because it follows the font and style.

To share the width sensibly, I add `madeWidth`: both frames plus the sum of the current column widths. The editor uses it as the stretch factor for each pane, taking the larger of the rooms and places tables on the availability side. The filter fields above the availability columns should follow column widths through the shared column-fields widget rather than the hand-wired `sectionResized` connections. The list-grid module gains matching helpers for the model-based lists.

Tests should check four things. A multi-word title shows with line breaks. A column given a sample is at least as wide as that sample's cell width even before any rows. After reloading with shorter texts, the last column's stored width drops back to its hint. Finally, `madeWidth` equals twice the frame width plus the column widths. A single-column grid should load without error.